When a driver command is sent to the headless browser and the browser's own helper processes could not start (for example because the system is out of process slots), the command just sits there until its full timeout runs out. Only after that long wait does the user get the useful "processes are scarce" error. The stalled command should be noticed while it is still waiting, and end early with that same error. Then scripts fail quickly and clearly instead of hanging. A program that installs its own SIGALRM handler, or that runs commands off the main thread, must not be disturbed.

Today `guarded_execute` sets the pool manager's args and the command timeout from `command_limit(state)`, then calls the driver class's `execute`. `scarce_stop(folder)` is consulted only afterwards, through `stop_where_processes_scarce` or `lost_driver_stop`, once an exception comes back. If Chromium is blocked waiting on a child that never started, nothing raises until the HTTP timeout, so the check comes late. The call that blocks is inside Python networking code, and I cannot get into it from C++. I can interrupt it from outside, though.

I'll use a scoped guard built around the `execute` call. It installs a Python SIGALRM handler and arms `setitimer(ITIMER_REAL)` to fire every 0.5 seconds. The handler calls `scarce_stop(folder)`, and if that returns something, it raises it with `glue::raise_instance`. Python runs signal handlers in the main thread between bytecodes, and blocking socket calls are retried after EINTR, so the raised exception escapes `execute`. It then reaches the existing `catch (py::error_already_set&)`. A watcher thread is the other option, but it cannot raise into the blocked call, so signals it is. Python only delivers signals to the main thread, so the guard does nothing unless we are on the main thread and SIGALRM is still `SIG_DFL`. That way a user's own alarm is never overwritten.

The destructor runs when `execute` returns and when it throws. It disarms the timer first and then restores `SIG_DFL`. It must not throw while an exception is unwinding, so any Python error there goes to `discard_as_unraisable`. I keep `signal.signal` and `SIG_DFL` as members, and an empty `set_` marks the inactive case. One thing needs a look: the exception raised from the handler should still flow through `lost_driver_stop` properly. Tests should check three things. A command stalled by scarce processes ends within about a second with the scarce error. A user-installed SIGALRM handler is left in place, and no guard runs on a worker thread. After the call, SIGALRM is back to default and no timer is armed.